The TCP conversation code keeps its own private copy of the "which side is the client, judged by ports" rule. The shared helper that makes the same judgement only accepts a whole 5-tuple, so callers that hold just two port numbers cannot use it. I want a single port-based judgement that both can rely on, so the two cannot drift apart.

Today GuessClientSide reads the source and destination ports from the IPv4 or IPv6 socket pair, depending on IPVersion, and returns 0 for any other version. It widens them to uint32 and applies the thresholds: a port at or below 1024 against one above it, then the ephemeral bound of 49152. The TCP file's ClientSideByPorts repeats the same rules with literal numbers on two uint16 ports, because the shared function cannot be called without building a tuple.

I will split the work. The tuple function only chooses which pair to read and hands both ports to a new port-only function, declared in the helpers header next to it. The new function keeps the widening and the named constants, so the rules stay the same. The unknown-version case stays in the tuple wrapper and still returns 0. The TCP code then includes the helpers header, deletes its own copy, and calls the shared function in NewStateClientIsSource. Tests should cover the boundaries: ports of exactly 1024 and 1025, 49151 and 49152, both ports low or both high, which should give 0. They should also check that the tuple form agrees with the port form for IPv4 and IPv6, and returns 0 for any other version.